On a machine busy with other work, quitting the app can hang. When the app is closed, it waits indefinitely for its start-up background work: the font registration, the desktop animation query, and the TLS back end loading. Any of these can be stuck in a library load that nothing can cut short. Quitting should take no more than a brief moment. Everything should still be saved, the event loop's exit code should still be returned, and the log should record which work was left running. The update and news checks must also not block the GUI thread while the TLS back end loads.

Right now the destructor of App joins m_fontsThread and m_animationsQuery, which are plain std::threads. After resetting the extensions it also waits on m_tlsWarmUp, a QThread started by warmUpTlsThenCheck before the update and news checks. All of these joins are unbounded. If a thread is stuck loading a library, for example a TLS library on a loaded machine, the process never exits. Moving the joins elsewhere does not help. A std::thread must be joined or detached before it is destroyed. Detaching is not an option either, because the work uses the extensions and the application (fonts, plugins, TLS back end), and those are torn down right afterwards.

So I am replacing the raw threads with a small Utils::BackgroundRun that can wait until a deadline. The destructor takes one deadline at its start, BackgroundWorkGraceMs (750 ms) ahead, and does all the usual teardown first, so every model and mediator saves as before. After that it waits on the fonts run, the animations query and the TLS back end against that shared deadline. If any of them is still running, it logs a warning naming them and calls std::_Exit. This skips the later destructors, including those of the extensions and the statics, which the stuck work may still be using. The log is unbuffered, so nothing is lost. _Exit needs an exit code, and that is why I am adding run(): it stores exec()'s result in m_exitCode, which starts at -1 for the case where the run ends before the event loop ran. main probably has to call run() instead of exec(), and that still needs a check.

The TLS warm-up changes shape as well. Rather than App owning a QThread and calling the checks afterwards, the loading moves to a Platform::TlsBackend facility. It starts loading on its own thread from the first request on, because a device firmware check may come before the start-up checks. UpdateFetcher gains fetch(), which defers get and handle through TlsBackend::WhenLoaded and drops the request if steps.isCurrent no longer holds by then. The news side needs a waiting flag, so that a check counts as pending before its reply exists. With that, warmUpTlsThenCheck and m_tlsWarmUp go away, and the watchFirstFrame comment has to describe the new flow. The test helper waitForNoRequest must also treat an in-progress status as running, since a check can be waiting for TLS with no request out yet.

For tests, I want a process-level case that preloads a module holding the TLS library load while a file exists. The app must still quit promptly with the right exit code and log the warning naming the TLS back end. Once the hold is released, a normal run should wait, load, and send its requests.